The echo video receiver sends its echo request to the processor only once. If that datagram is lost, the stream information never arrives, and the slot waits forever without learning its stream mode. The receiver should keep asking until the processor answers, so one lost UDP packet cannot leave a slot silent.

Right now the worker thread in BLL_BusinessLogic_FrameThread::frameThreadFun sends the echo request once. It then loops, waiting up to WaitMs on the socket and checking m_running. Nothing resends the request. Over UDP, one lost request leaves the stream mode Unknown until the thread is stopped. I add a repeat interval constant next to WaitMs, set to one second, and time it with a QElapsedTimer started before the loop. Each pass, while streamMode() is still Unknown and the interval has elapsed, the loop resends the request and restarts the timer. Because WaitMs bounds each wait, checking at the top of the loop is enough. I don't need a separate timer or an event loop in the worker. Once the stream information arrives, the requests stop. That matters because the streamer starts afresh on each new request. The header comment should say the request is repeated.

To test this, the virtual wall needs to drop a request the way its fault injection drops streamed datagrams, so UdpServer probably has to check shouldDropStreamed() for echo requests too. A test with streaming unsupported and the first request dropped should still get one sig_streamMode with the not-supported mode within the timeout.